When a document window has no saved column layout, its items grid opens with every column at the same default width. Titles get cut off and name or description columns are too narrow to read. The items grid should open with columns wide enough for their titles, and name-like columns a bit wider. A layout the user has saved must still win.

Today DbGrid::addColumn sets a width only when the caller passes a positive value. Otherwise the column stays at DbGridColumn::kDefaultWidth, whatever its title is. A window without a stored layout therefore shows clipped headers. I want a fit that runs once and only for grids that ask for it, so I add a flag that is off by default. TpraDokument's dbgStavke turns it on. I do the fitting in showEvent, after QTableView::showEvent, and clear the flag so it never runs again. By then the header font is final. A stored layout that is restored later still overrides the fitted widths. Fitting in addColumn would be too early, since the font may not be settled yet.

For each column still at kDefaultWidth, I measure the title with QFontMetrics on the header font and add 24 pixels for the sort arrow. I clamp the result between kDefaultWidth and 260, so fitting never narrows a column. NAZIV and OPIS get at least 220. Columns the caller sized explicitly are left alone. A test should check that untouched columns widen, that explicitly sized ones keep their width, and that fitting happens only on the first show. I also register TfrmDocAmort in the screenshot harness as "depreciation-document.png" so the result can be checked visually.